For maps that halve the sum of their sine and cosine terms, the step still spends a division by two on its longest path. The halving sits after the trig evaluation, and the map's next step cannot begin its argument reduction sooner. Only the estimate currently avoids that cost, and it does so by carrying a scale factor through every coordinate and argument type. I want the halving to cost nothing on the critical path for both the value and its estimate, with exactly the same orbit bits as today, and without the scale bookkeeping spread across the types.

Today a map that halves a sum gets it from `operator/(Early<T>, Two)`. That divides `Value` by 2 and leaves `Guess` alone, so the result is `Early<T, 2>` and its estimate is twice the value. To make up for this, `Coordinate`, `Argument`, `InBothLanes` and `Pair` all carry a `Scale` parameter and divide `TwoOverPi` by it when forming hints. The constructor also seeds `p_`'s guess with `State::Scaling`. The trick saves one operation on the estimate's path, but the value's own division is still there between the trig results and the next step's reduction. That is the longest path.

A better place for the halving is inside the polynomial. Scaling every coefficient, and the constant 1, by 0.5 is exact, because they are powers-of-two changes. So each sine or cosine can come out already halved with the same bits as the full value halved. If the map adds halved terms, the sum of halves is the halved sum, and the final `/ Two` becomes a relabelling that costs nothing. The trig side has to support this first. `CoefficientRows` and `CoefficientTable` gain a `Halved` flag that scales the rows. `LaneTerms` and `Evaluate` take it too, and `FixedSinCosHinted` and `FixedSinCosFast` take a `Halve` argument. The careful scalar path calls `Evaluate<false>`.

On this side, `Early` carries a bool `Halving` instead of an int scale. A new `Halved<T>` holds a term that is already halved. Adding two of them gives another `Halved`, and `Halved / Two` returns the same values marked as a halved sum. `FastTrig` gets a `Halve` parameter, picks its pair type from it, and asks the trig routines for halved results in both `Pairs` and `Narrow`. `WavePairs` becomes a template over the pair type so that `Evaluate` can return whichever kind the trig object gives, and `FullTrig` keeps plain `EarlyPair`. To keep both paths producing the same `State`, `operator/(Early<T>, Two)` now halves the guess as well. The estimate then always matches the value's scale, so `Scale` disappears from `Coordinate`, `Argument`, `InBothLanes`, `Pair` and the `State` declaration. The seed in the constructor becomes just `{S.X, S.Y}`, and `Next` rebuilds an unscaled `Early<Double2>` from the state.

I could have kept the `Scale` scheme and pushed the value's halving into the next step's constants, the same way the guess is handled. That breaks the rule that the value never depends on anything but itself bit for bit. A product `x * c` where x is twice too large and c is halved rounds the same as the original, but additive arguments like `x + c` can't absorb a factor at all. Halving in the coefficients is exact, which is why I prefer it.

Edge cases: `State::Halving` comes from the `FullTrig` instantiation, and `FastTrig<Wide, State::Halving>` must agree with it. Otherwise the halved pairs would meet the wrong `operator/`, or a non-halving map would get halved terms. A map that sums terms without halving keeps `Halve` false and is unaffected. The careful lanes must stay the same whether or not halving is on, because the fallback relies on them. I also want to check that the `operator+` on `Halved` is the only arithmetic the maps apply to these terms before the `/ Two`. A map that does anything else to a halved term would probably fail to compile, which is the outcome I want.

The test in the trig tests should pin the contract down. For random arguments and hints, the halved hinted call must give exactly the bits of the unhinted fast call divided by two. It must also mark the same careful lanes as the unhalved hinted call. Beyond that, an orbit run with a halving map should visit the same pixels as before.